If the editor crashes or is killed, every unsaved change to the story is lost, because nothing keeps a copy between saves. The editor should periodically keep a recovery copy of unsaved work and offer it back on the next start. The interval should be configurable in the profile, with 0 meaning no copies.

Today CMainFrame owns the document through doc_ and rebuilds the title when it is built and when the document's modified state changes. Until the user saves, nothing is written anywhere. I plan to add a RecoveryKeeper that the frame owns. It is declared just after doc_, so it is destroyed before the document and can finish its writes while the story still exists. Edits are reported to it through doc_->SetOnEdited, and opens through SetOnOpened.

The offer must not interrupt startup. So OfferRecovery defers the offer until the events in hand are done, and InitInstance calls it once the first story is open. closeEvent calls Closing, because a story that was saved or deliberately abandoned should lose its copy.

The interval comes from Settings/RecoveryInterval. A value that does not parse, is negative, or is over 24 hours falls back to kDefaultRecoveryInterval, and 0 turns copies off. I considered reopening the copy through plain OpenDocument, but then model files and the sound folder would be looked up beside the copy instead of the story. OpenDocumentAs takes the story's path for those lookups instead.

Tests should pin down the following. The interval fallback for bad values. A recovered copy resolving its sound folder from the story's path. The copy being removed on close.